When a LOB value cannot be fetched, callers of lob_from_column_value learn almost nothing. Only a broken link is reported. A server refusal or a descriptor too long for the command comes back as success with an empty or partial object, and no reason is given. Each failure should be told apart. A refusal should return an error with the server's text and leave the link usable. A reply that cannot be followed, or a link that fails, should report a read failure and close the link. In every case the object should keep the bytes that arrived before the failure.

Today lob_from_column_value returns RC_READ_FAILED only when fetch_lob did. Every other result becomes RC_SUCCESS, so RC_ERROR and RC_INVALID_HANDLE vanish and partial bytes pass for the whole value. Inside fetch_lob, a descriptor whose command overflows the 128-byte buffer returns RC_ERROR without setting any error text. A piece longer than kLobChunkSize also gives RC_ERROR, even though the rest of that reply is never read, so the link is really out of step. LobReader overrides end() to return RC_SUCCESS. That is probably why an 'E' or 'F' answer counts as "no value came". I will drop that override so a refusal surfaces as RC_ERROR, with its text as the connection's error. I will also turn the overlong piece into RC_READ_FAILED, and have the command overflow set an "[EC064]" text that quotes at most 60 characters of the descriptor.

lob_from_column_value will pass RC_SUCCESS and RC_ERROR through unchanged. Everything else means the reply was abandoned and the link closed, so it maps to RC_READ_FAILED. The doc comments on fetch_lob, lob_from_column_value and recv_lob_reply must say this. The column reader needs the same split: a closed link on one side, the connection's last error text on the other. A table test should pin down each case. That means a refusal, a refusal after the description, a warning followed by a value, an overlong piece, an unknown letter, a link cut mid-value and an overlong descriptor. For each it should check the returned code, the bytes kept, the error text, and whether the next fetch on the same link goes through.